The match tool's heading line records the opponent, games, time, depth, nodes, threads and seed, but not the strength step the engine plays at. Now that the engine can play at a reduced strength, a match log has to say which step was in force. Without that, runs at different strengths cannot be told apart or reproduced.

HeadingLine builds a single summary line for veltan_match from TMatchOptions. It lists opponent, games, ms-per-move, depth, nodes, threads, seed, max-moves, row-shift and hash size. The search now takes a strength in its limits and holds weaker steps back: one thread, a capped depth and node count, and pruned, blurred root moves. Since a step below the strongest is forced to one thread, the threads value in the heading no longer tells the reader how the engine actually searched. So the heading has to carry the strength itself. I will print it as a plain integer. Step 0 probably means full strength, since the search treats any value outside 1..StrengthSteps as no strength.

I put strength right after nodes, beside the other search limits, and add the matching %d argument in the same spot. That keeps the format specifiers and the arguments in the same order. TMatchOptions probably needs a strength member, and the match runner needs to pass it into the search limits. Both need a look. A test should check that the heading prints the configured strength value in its place, including 0, and that the threads and seed fields after it still come out right.